Any code in the component, and any test, can write the engine's result code and platform error number directly. The rules for those two values, such as what an operation's entry clears and when the platform number is taken, are therefore only conventions. Tests poke the fields to set up states and read them back. I want the error state to change only through the engine's own failure and reset rules, with read-only access for everything else. The rules should then hold by construction, and the tests should describe behaviour rather than the engine's private fields.

Right now `CCapiEngine` exposes `m_errorCode` and `m_capiError` as plain public members. Verbs for them already exist: `ResetError` clears only the code, `FailWithLastError` and `FailWithPlatformError` record a code together with a number, and `Fail` sets just the code. But nothing forces anyone to use them. The engine tests assign the fields to build a state, for example setting `ERR_USER_CANCEL` and `ERROR_ACCESS_DENIED` before reading the messages. The mobile-export and storage-failure tests read `engine_.m_errorCode` and `engine_.m_capiError` to check outcomes. Because of this, the rule "an entry clears the code but the platform number of an earlier failure stays readable" is a convention, not something the engine owns.

I plan to move both fields into a private section at the end of the class. The verbs stay the only way in, and I document them as such in the header. Two verbs are missing. One records a code when an operation's steps return a code, success or failure alike, without touching the platform number; I'll call it `Finish`. The other keeps a platform number a step reported whatever the outcome, since some operations report the last platform call's number even when a later check fails; I'll call it `NotePlatformError`. For reading, `Code()` and `PlatformError()` are const accessors for code inside the component. The four getter operations remain the outside view. I prefer verbs over a public setter pair because a setter would just move the poking behind a name, and the rules would still be scattered.

While touching the member list, I also want `m_signerCache` and `m_signerStore` to become `std::unique_ptr`s instead of raw owning pointers. Their types must stay incomplete in this header, so the destructor has to be defined where `cSharedMemory` and `CCertFinder` are complete. I still need to check that it is, and that no code deletes them by hand or assigns raw pointers to them.

Every operation body that writes `m_errorCode` or `m_capiError` directly must be rewritten in terms of the verbs, and every test that reads them must switch to `Code()` and `PlatformError()`. The mobile-export and storage-failure tests translate mechanically. In the engine tests, setup becomes `FailWithPlatformError`, `NotePlatformError` or `Fail`. `m_ieProtectedMode` stays public, so the protected-mode test can still read it.

The defaults test currently pins a long list of internal members: signer source, password lengths, OS version size, null pointers, empty containers and the port. That checks layout, not behaviour. I'll reduce it to what a caller sees: a fresh engine reports code 0, platform number 0, and the success text for both messages.

`FailureRecordsCodeAndLastError` and the process-instance check also leave this file. I should make sure the last-error capture and the `ResetErrors` clearing of both values are still covered somewhere.

Tests should pin a few things. Reading the messages twice changes neither value and leaves the port at 65537. Platform text is followed by the upper-case hex number on its own line, and an unknown number gives only `(0x...)`. `GetVersion` clears the code but keeps the platform number, here 1234. Without protected mode, nothing refuses and a prior `ERR_BAD_PARAM` survives. Edge values such as `0xFFFFFFFF` must still format fully through `NotePlatformError`.